The two ways the span layer fills rectangles, the single fill and the side-by-side fill, each work out on their own how much of a pixel a rectangle's edge covers along one axis. The rule is the same in both but is written out twice, so a fix to one copy can easily miss the other, and the two fills would then antialias edges differently. I'd like that coverage rule to live in one place in the file, shared by both fills, with the drawn output left exactly as it is today.

Today `TSpanLayer::Fill` and `TSpanLayer::FillSideBySide` each declare a local lambda called `part`. It takes a pixel index `at` and a stretch `from`..`to`, and returns how much of the pixel from `at` to `at + 1.0` the stretch covers, clamped to the range 0 to 1. `Fill` uses it for the horizontal share of each column and for the partial top and bottom pixels, and it multiplies `FClear` by one minus the alpha-weighted share. `FillSideBySide` uses it the same way but adds the share into `cover`. The two lambda bodies match character for character. That match is only kept by hand.

I want the formula defined once. Both lambdas capture nothing, so a plain function does exactly the same work. It can sit in the file's anonymous namespace next to `Spare`, where it keeps internal linkage and stays out of the class interface. I'll give it a comment saying what it returns, since a four-letter lambda name explained nothing. A static member of `TSpanLayer` would also work, but it would have to be declared in the header and would show up in the class's surface for what is only a pixel helper. A shared utility header seems like too much for a formula this file needs in two places, as far as I can tell, so the anonymous namespace is the smallest home. Before I pick a name, I need to check that nothing else in the file or the class already uses it, so that calls inside the member functions don't resolve to something else.

The call sites stay as they are apart from the name. `Fill` passes absolute pixel coordinates, `y0` and `y1 - 1`, which are clamped against `FBounds`. `FillSideBySide` works in coordinates relative to the layer, so it adds `FBounds.top()` back before asking for the share. I'm not touching that offset. It is the one real difference between the two callers, and it belongs to them rather than to the helper. The `whole` lambda in `FillSideBySide`, which clamps before converting to int, is specific to that function, so it stays local.

The cases I care about are the ones the clamp already covers. A stretch that misses the pixel gives a negative span that clamps to 0, and both callers skip it with `across <= 0`. A stretch wider than the pixel gives 1. A stretch that lies wholly inside one pixel gives its own width. The `at + 1.0` and `double(at)` conversions keep the arithmetic in double, as before.

Nothing else should need to change for this. The painter's switch to `TStamps::Fits` is a separate tidy-up of the raster check, and it doesn't depend on this one.

A test should pin down that output doesn't move. For `Fill`, take a rectangle with fractional edges, say from 0.25 to 2.5 on both axes, and check that the edge pixels get shares of 0.75 and 0.5 and the interior gets 1. For `FillSideBySide`, use two rectangles that each partly cover the same column and check that their shares add up in `cover`. The test should also include a rectangle that sits within a single pixel, and one that lies just outside `FBounds`, so that both the clamp and the skip path are exercised.